The JSON record reader handles only Unity Catalog replies. It takes snake_case keys exactly and knows nothing of bytes or well-known types. We also need to read control-plane replies. Those may name a field by its declared snake_case name or by its lowerCamelCase JSON name, and a duplicated field should then be reported by its JSON name. They also carry bytes as base64 in either alphabet, google.protobuf.Timestamp as RFC 3339 text, and google.protobuf.Value as any JSON value, null included. Existing Unity Catalog callers must keep today's behaviour without any edits.

Today read_record, read_record_list and the typed wrappers take only a reader, a descriptor and a destination. Key matching is fixed to the declared snake_case field names, as the header comment says. The comment also covers the other rules: unknown keys are skipped, null gives the default, and 64-bit integers come from numbers or decimal strings. Nothing in that comment covers bytes fields, Timestamp or Value. The control plane's replies follow the full protocol-buffer JSON mapping, so they can use lowerCamelCase names and these well-known types. The current reader would skip the camelCase keys and reject the well-known forms.

I want callers to pick the key rule per call, not have it baked into the descriptor. The same record type may come back from both services. I add a small enum with two values, kFieldName and kFieldOrJsonName. I thread it through read_record, read_record_list, read_json, read_json_list and read_json_body, and each one defaults to kFieldName. Every existing call site then compiles and behaves as before. The writer side already has its own JsonKeys enum, but that one means "write this form", which is a different question from "accept which forms". So I keep them separate instead of reusing it. When a repeated key is reported under the loose rule, the message uses the field's JSON name, matching how the control plane names fields.

The well-known types change the null semantics, and the header comment has to say this precisely. A nested record given null reads as unset. A Value field, though, is read from any JSON value, null included, so a null there produces a Value holding null rather than nothing. The oneof rule needs care for the same reason. A null member is normally ignored, but a Value member holds it. Because such a null now sets a member, a second member of any kind fails with "multiple oneof fields set for 'group'". The old wording limited that failure to a second non-null member, so the comment is updated to say "a second member". Bytes accept both standard and URL-safe base64. A new expectation string, "a base64-encoded string, or null", supplies the error text, and the integer rules also gain a u32 rule for unsigned 32-bit fields.

Elsewhere, the writer returns an optional error string, because Timestamps out of range and non-finite Values can now fail. append_float_layout becomes public with an exponent_plus option, probably for the Value writer's number form. Callers of write_json_object and write_json_member still need a look so they propagate the returned error.

Tests should pin down several things. Under the default rule a camelCase key is skipped. Under kFieldOrJsonName both spellings fill the field, and giving both fails as a duplicate named by the JSON name. Base64 should read from both alphabets. A Timestamp should read from RFC 3339 text. A Value should read from null and from each JSON kind. The oneof behaviour with a null Value member also needs a test.